The main window source file has a long include list that has drifted from what the file actually uses. Many Qt and project headers are pulled in even though nothing in this file needs them anymore, which slows builds and hides the real dependencies. Trim the include list down to what this translation unit actually relies on, without changing behaviour, so the file's dependencies are honest and rebuilds are lighter.

The file currently includes QAction, QActionGroup, QKeySequence, QShortcut, QGroupBox, QLabel, QLayout, QMenuBar, QPushButton, QScreen, QSignalBlocker and tuple, plus project headers like formula/chars.h, ui/click_label.h, ui/settings_store.h and view/click_targets.h. Those serve code that, as far as I can tell, no longer lives in this file — menu building, widget layout and click-target handling have probably moved elsewhere, and those other units should carry their own includes. I'm dropping those headers. I'm keeping key_map.h, screen_twips.h, turn_pictures.h, translation.h and cube_view_widget.h, which are still needed; their order in the list changes but that has no effect.

The risk is a header that is still needed but was only reached transitively, or one the remaining code uses for a single type such as QScreen or QLabel. So I need to build after trimming and check each dropped header against symbols still used here; if the owning header for the class declaration already pulls some in, that's fine, but anything used directly should be included directly. There's no runtime behaviour to test: a clean compile with warnings unchanged, and the app still starting with menus and shortcuts working, is the check that matters.